The tour database window's takeover page has no preview of the chart that goes into the preview picture, so users cannot see what will be saved. Closing that window, or picking a different data file, can also make another database current while the main window's title still names the old one. The takeover page should show the current chart, and the title should always match the current database.

In openDatabaseWindow, TFormMain fills a TourDbWindowServices with hooks such as savePreview, linkMap and showMap, but it never passes the chart image. The dialog now gets a chartPicture field and a preview box on its takeover page, so the main window has to supply the picture. I take it from chart_->picture(), which needs the chart view header. I only do this when ws_.options.Loaded is set, because with no profile loaded the chart probably has nothing useful to show. In that case the field stays an empty QImage, and the dialog should handle an empty image without trouble. That empty case still needs a look on the dialog side.

The title problem has a separate cause. The database window may make another database current, for example through the loadProfile hook or by handing over a slot. Once it closes, only the status fields and command states get refreshed. So I call renewTitle() after the window returns, and also at the end of DatensatzdateiAuswaehlen1Click, where a new data file is opened. Tests should check that the preview box gets the main chart picture when a profile is loaded and gets none when no profile is loaded. They should also check that the title changes after the window switches databases and after a data file is chosen.